When the elevation attributes give no usable range, the error message prints the minimum and maximum with std::to_string. That gives fixed six-decimal output, which loses small or large values and pads ordinary ones. The message should show each number compactly and faithfully.

In read_elevation_attributes, summary.attribute_problem is built when low or high equals no_data, or when low > high. The numbers are formatted with std::to_string, which behaves like "%f". So a minimum of 1e-12 prints as 0.000000, huge values print as long digit strings, and plain values pick up trailing zeros. In the one message meant to explain why the range is rejected, the reader may not even see the real numbers.

I'll add a small helper, number_text, that formats with snprintf using "%.9g" into a 32-byte buffer. That gives up to nine significant digits with no trailing zeros, and it switches to exponent form for extreme magnitudes. It needs <cstdio>. A 32-byte buffer holds any "%.9g" double, including sign, exponent, inf and nan. Streams would also work, but they are heavier for one line. A test should pin the exact message for a reversed range and for a no_data bound, so we know no_data prints in its compact form.